Reading a regular file for the tools currently costs more than it should. After it has read the size the file announced, it grows the buffer by a large chunk and reads again only to find the end. A file that keeps growing can also come back cut off at the limit without any error. The wanted behaviour is to read what the file announced as a snapshot and stop there. Files that announce no size, such as those under /proc, should still be read to their end, but must fail rather than be cut off once they pass the limit. This matters because text search reads every project file this way.

Today `read_regular_file` sizes `content` to `st_size` and loops. Whenever `filled` reaches `content.size()`, it resizes the buffer, by 65536 bytes while the buffer is under 65536 and by half its size after that. It then calls `read` again. So even a file read exactly in one go pays for a zero-filled resize and a second read before EOF turns up. The only stop for growth is a check that breaks once `content.size() >= max_bytes` (unless it is SIZE_MAX). Since the resize can overshoot `max_bytes`, the result can exceed the limit, or end at an arbitrary point with no error. The search tool calls this with `kMaxSearchedFileBytes` on every file, so this overhead is paid on every file it scans.

I will treat the fstat size as the snapshot. I fill `content` up to that size and break as soon as `filled` equals it, with no resize and no probing read. A short read at EOF still ends the loop, and `content` is trimmed to `filled`. When the announced size is zero, I read into a small stack buffer of 4096 bytes and append. Before each append I check it against `max_bytes` and fail with EFBIG when the total would pass it, so a size-less file is never silently cut. The growth check before the first read, against `max_bytes`, probably happens above this loop and needs a look.

The tests should cover four cases:
- A normal file comes back byte for byte.
- A file that shrinks after fstat comes back at its shorter length.
- A zero-size pseudo-file is read fully.
- A size-less source longer than the limit yields EFBIG.